Three test files each carry their own private helper that reads a directory tree into a map of relative path to bytes, and two of them also carry their own tree comparison. The copies have already drifted apart. The tests should share one tree reader and one comparison, so they all behave the same way.

Today the watch tests, the documentation build tests and the clang scanner CLI test each define a local Tree. The copies differ. The watch copy returns an empty map when the root does not exist. The build copy would throw in that case. The CLI copy uses fs::relative where the others use lexically_relative. The two Differences copies also report differently: the watch one prefixes each path with "only in the watched tree", "differs" or "only in the fresh tree", and the build one lists bare paths. I want one ReadTree and one TreeDifferences in the shared test support, next to ReadFile. That means replacing the empty anonymous namespace in this file, and each caller then drops its copy and adds a using declaration.

For ReadTree I keep the missing-root tolerance, since the watch tests rely on it. I use lexically_relative because it is purely textual. For TreeDifferences I return bare paths. The callers only assert that the list is empty, so the prefixes only changed failure messages and are not worth keeping. A test should pin down three cases: a path only in a, a path only in b, and a path whose bytes differ. Each should show up exactly once.